The convert command can only use the patches built into the program. A conversion whose route needs a patch that is not built in cannot be done from the command line, even when the user has the patch file. Users should be able to supply such patches as <name>.vcdiff files, either in a folder they name with --patches DIR or, by default, in a 'patches' folder beside the program. A built-in patch should still be preferred over a file. A mistyped folder should be reported as an error, not treated as a folder that lacks the patch.

Today RunConvert accepts --to and --output as valued options and --in-place as a flag. It checks that exactly one of --output and --in-place is given, identifies the input, fills a ConvertRequest (including make_temp) and hands it to ConvertRelease. Nothing in that request tells the conversion where patch files might live, so any route step missing from the built-in directory fails. The help text also says the conversion uses only the built-in patches.

I want --patches to be a valued option. I'll resolve it through a shared FindPatchFolder helper, because targets needs the same folder to report whether a route's patches are present. If --patches is absent, the helper falls back to the folder beside the program, which may not exist; in that case only the built-in patches are used. If --patches is present but does not name a folder, the helper prints why and returns false, and convert exits with kExitFailure. I'll call it right after the usage checks and before the input is identified, so a bad folder stops the command before any file is touched. The folder then goes into request.patch_folder. I prefer this to building a custom find_patch in the CLI. Folder files are untrusted and must be read into owned memory, and keeping the folder inside the conversion probably lets the failure report name the file that was used or could not be read. The usage line and description need --patches DIR, the file naming, the default folder, and the rule that a built-in patch wins.

Tests should cover several cases. A nonexistent --patches value should give a failure exit and leave INPUT unchanged. A route whose missing patch is supplied as a file should convert and verify. A built-in patch should be used even when a file with the same name exists. The usage text should show the new option.